Two request paths need fixing. When an object request follows redirects, cookies set along the way should be remembered as a browser would remember them. Path, Max-Age and similar attributes must be kept for the address that set them. Each following hop should send only what the cookie store holds for its own address. The caller's own cookie text belongs on the first hop only. Separately, an https:// address must be fetched over TLS from its real host, never sent as plain HTTP to a host called "https". A peer the engine does not trust must receive nothing, and the caller must be told the failure was a TLS one.

Inet requests already store response cookies and send them back on each redirect. The existing test shows this with "sid=ab=c; k=v" on every hop. The object request path is the one I doubt. It probably carries the caller's cookie text and the raw Set-Cookie values from hop to hop, so attributes like Path=/a or Max-Age=600 either leak into later Cookie headers or get lost before the store sees them. The fix is to make each hop of WebRequestObject take its Cookie header from the store for that hop's URL. The caller's request.cookies go out only on the first hop. Every Set-Cookie line is recorded against the address that sent it, with its attributes intact.

The redirect test uses a 302 from /a/start with "p=1; Path=/a; Max-Age=600" and a bare "s=2", and the Location is relative. The first hop has to carry "mine=0;", which is the caller's text in the form it is sent. The second hop, /a/next, has to carry exactly "p=1; s=2", with no attributes and no "mine=0". The final echo response sets nothing, so request.cookies should end as "mine=0;". The store checks give the edge cases. For /a/other, both cookies should come back. For /b, CookiesFor should return nullopt. That confirms Path=/a is honoured and that s=2 got its default path /a from the /a/start address. Max-Age has to be parsed, not dropped or sent back.

For https, the request has to open a TLS connection to the host and port in the URL, and the request line must keep the percent-encoded query exactly as given. The test needs a TestServer running in its kHttps transport. The engine in context() must trust that server, while a default-constructed platform::RequestEngine does not. I still need to confirm that the fixture's engine is set up to trust the test server. With the trusted engine, the body "secret page" comes back with status kOk. The server should see one request, with the line "GET /search?wd=%E4%B8%AD HTTP/1.1". The cookie "t=1; Secure" should be stored and returned for the server's root, because it came over TLS.

With the untrusting engine, WebRequestInet should return an empty string and report RequestOutcome::Reason::kTls. The server's request count has to stay at one. That count is the real check: it shows the failure happened at the handshake, before any request line or cookie crossed. I'm pinning that rather than only the reason code, because a client that falls back to plain HTTP after the handshake fails could still produce an error code.